The catalogue benchmark reports one loading time, and it mixes two cases: it takes the better of the first load into an empty allRows and of reloads over rows already there. Those cases can cost differently, and a reload is what happens after every change of the file. The floor it compares against is also timed once, before our loads, so a busy machine can skew the ratio. I want first load and reload reported separately against a fairly timed floor, and the cost of the unfiltered shown-rows rebuild shown too. A failed catalogue build should not leave its scratch folder behind.

Today the benchmark builds the generated catalogue, calls loadFloor up front (best of three passes stepping SELECT * through the C API and touching each text), then times one loadCatalogueRows into an empty allRows, records resident memory, and lowers that time with the best of two more loads. The later two calls land on an allRows that is already full. The single reported figure is therefore the minimum of a first load and two reloads, and nobody can tell which case it describes. A reload has to release or overwrite the old rows as well as build new ones, so its cost probably differs from a first load. Reload is the case users hit on every change of the file, so it deserves its own line.

The floor has a second problem. It is measured in one block before our loads, so a moment of background load on the machine lands on one side of the ratio only. I want the floor and ours taken in turns. So I loop four times. Each turn takes one floor pass, and loadFloor drops to a single pass per call because the loop now supplies the repetitions. On even turns I time a plain loadCatalogueRows, which is a reload. On odd turns I clear processor.allRows first and time a first load. Each figure keeps its minimum, and the first-load minimum also includes the very first timed load. The two lines are reported against the same floor, each with the "<= 2" target.

I also considered adding more reload iterations or a separate floor per case. The floor does the same work for both, since it never touches allRows, so one shared minimum is right. Four turns keep the run time close to what it was while still giving each case two interleaved samples.

Ordering matters for what follows. The loop ends on an odd turn, which clears and reloads, so allRows is fully populated when the filter-refresh section starts. The memory readings stay where they were, around the very first load, so memoryLoaded still means the first fill and not a state after several clears. The header comment needs rewording: the load is now timed two ways, and "best of three runs" is no longer true everywhere, so "a few runs" is more honest.

Two small additions help read the other numbers. The shown-rows count line gets a note that the two ticked values select rows by one value or the other, so the count is not mistaken for a bug. After the search section the code resets fromSearch and filterSelections and calls rebuildVisibleRows. At that point I time rebuildVisibleRows with no filter as a best of three, and print it as the case where every row is copied. That gives a baseline for the shown-rows part of the refresh. The early return when fillCatalogue fails should call scratch.deleteRecursively() first, so a failed build leaves nothing on disk.

This pairs with the text-pool and rawText changes elsewhere, which affect load cost. The figures from this benchmark are how those changes get judged, and that is why the two loading cases must be kept apart. To check the benchmark itself, run it at the default 100000 rows and 30 attributes. Confirm that both loading lines print with sensible ratios, that the refresh section afterwards reports the same row counts as before, and that no scratch folder remains after an induced build failure.